The function that reads the Student quantile table is called Load_Student. It is the only public function in the kalibrix namespace that uses capitalised snake case. Its neighbours, such as parseStudentText and studentFolder, use lower camel case. It should be renamed to match them, so the API reads consistently and callers can find it by the usual pattern.

Load_Student takes an app path and reads appPath / kStudentFileName. It loads at most kStudentMaxBytes and returns a StudentLoad that holds either a table or an error. The behaviour is fine; only the name is out of step with the header around it, where parseStudentText and studentFolder are lower camel case. I am renaming it to loadStudentTable rather than loadStudent. The longer name matches what it returns and sits better beside parseStudentText. I am not keeping the old name as a forwarding alias, because every caller lives in this project and a second spelling would keep the inconsistency alive.

The rename has to reach the declaration in the header, the definition, and Main's startup path. It also touches the CLI entry point's loadStudent lambda and the golden test's environment. In this test file it covers the shipped-file precision test and the executable-or-installed lookup test. The tests stay as they are apart from the call. They should still show that the shipped file loads beside KALIBRIX_BIN_DIR and that each broken setup is refused with its reason. A clean build, with no leftover Load_Student anywhere, confirms nothing was missed.